The load-level (spectrum) rules, meaning the number of steps, the cycle count per step and the load level per step, still answer with an optional message, where no message means accepted. The loading rules do the same. The single entry path of the input windows therefore has to translate these answers into a `FieldEntry` through its own adapter layer. I want every window rule to answer in the same form that the entry path returns. That removes the translation and lets the tests drive these fields by typed text through the one real entry path, including unreadable text.

Today `commitSpectrumSteps`, `commitSpectrumCount` and `commitSpectrumLevel` return `std::optional<std::string>`. A local `reject` helper wraps a message, and `std::nullopt` means accepted. The step count is accepted only when it is an integer from 1 to `kMaxSpectrumSteps`; a changed count clears the spectrum. The count and level rules store the value in `Nj` or `Fj` before they judge it. They then check that it is positive, and the level rule checks the bounds for the spectrum form. For cumulative counts and for the levels they also check ordering against the neighbouring steps, using `kMustExceedPrevious`, `kMustBeBelowNext` and `kMustBeBelowPrevious`. An absolute first level also writes `Ft1` or `T1`.

The trouble is in the entry unit. It carries a `Judgement` struct with `accept`, `refuse` and `judged`, plus a separate `refused` builder, to turn rule answers such as these optionals into the `FieldEntry` it returns. Each rule family speaks its own dialect and the entry path interprets them. I'd rather have every rule answer with a `FieldEntry` directly, built by one accepted constructor and one refused constructor. `judgeNumber` can then just return what the rule gave. The loading rules, including `commitClass` and `commitLoadingField`, are converted the same way, so the whole optional-to-entry layer can go.

Keeping the optional and merely tidying the adapter is the alternative the code suggests. I'm not taking it, because the adapter would still exist and still decide how an empty message is handled, away from the rule. If the rule builds the entry itself, the message it means is the message the user sees. The old `refused` fell back to `kRefusedEntry` when the message was empty. The shared refused constructor probably needs the same fallback, and I should check that.

The behaviour inside each rule must not move. The count and level rules deliberately store before judging. The entry path puts the data set back when a rule refuses, so a refused value never persists. I'm leaving that order alone and swapping only the return forms: `reject(...)` becomes the refused entry with the same constant, and `std::nullopt` becomes the accepted entry. The `validStep` guard, the form switch with its `fixedLevelStep` exception, and the `value != before` style checks in loading keep their exact comparisons.

Other things have to follow. The header declarations of these functions change type. The `<optional>` include and the helpers in the entry unit go away, and I should check whether any other unit still includes `<optional>` only for these functions. The callers in the entry unit now forward entries rather than unpack optionals.

For tests, the spectrum tests should stop calling the commit functions and instead go through `enterField` with text and a recording UI, via `levelCountField` and `levelValueField` and the steps field of `InputWindow::LoadLevels`. That pins the real path. The cases are "21", "0" and "2.5" for the step count, each refused with "Neplatné zadání". The text "3;" shows that unreadable text is refused too. After these refusals, `g.j` stays 3 and `Nj[0]` stays 60000, so the table survives a refused or unchanged entry. The ordering messages for counts and levels should still come back word for word.